The property panels for nets, domains, devices and channels each build the same pieces by hand. These are the "Диапазон отображения" group with its count and unit box, the "Наименование"/"Описание" info tab with a 50-character name and a 512-character description, and the report that goes out after a channel or device saves its settings. The copies have already started to drift: the net panel sets up its interval spin box differently from the others. I want each piece defined once, so every panel looks and behaves the same, keeps its existing object names, and reports save failures with the same wording.

Right now TDeviceOptions::buildParams, TChanOptions::buildParams and the TNetOptions constructor each create an RzGroupBox4 group titled "Диапазон отображения". Inside it they put an RzSpinEditlInterval spin box limited to 1..1000 and an RzComboBoxlMeasInterval combo filled by FillIntervalUnits, laid out in a QHBoxLayout with the combo stretched. The net copy already differs: it uses Named<QSpinBox> plus setRange rather than NamedSpin, so its start value is not set explicitly. The net and domain constructors also repeat the info tab: a grid with a label, a name QLineEdit capped at 50 characters, a second label, and a QPlainTextEdit with setTabChangesFocus and LimitText(…, 512). Both save paths repeat the same guard and Report call. TDeviceOptions::save, TChanOptions::save, GroupChDisableChange and RzBitBtnApplyClick all build the "CHANNELS row %1 [%2]" or "DEVICE row %1 [%2]" message inline.

I'll move these into the shared helper file, next to Named, NamedLabel and NamedSpin. RangeGroup takes the parent and the maximum and hands the two widgets back through reference parameters. That way each panel keeps its own member pointers without any new struct. NameTab takes the four object names explicitly, because net and domain use different ones (Label8/NetName/Label3/NetDscr against LabelDomainName/DomainName/LabelDomainDscr/DomainDscr) and the names have to stay stable. The save reporting goes on PanelStatus as SaveChannel and SaveDevice. Every panel already goes through status_, and the null check and message format then live in one place. SaveDevice's parameter uses an elaborated class KlDevice in the header, so the header doesn't need a new include.

LimitText becomes a shared function too, declared in the header, because NameTab depends on it. I still need to look at where the panels get LimitText today. Any local copy has to go, or the link will fail or the call will be ambiguous. The limiter cuts the text to max, blocks signals while it replaces the text, moves the cursor to the end, and then emits textChanged itself while the signals are still blocked. Listeners never see that emission, and the connected lambda does not run again on the already-cut text. The edge case is a paste that runs past the limit in the middle of the text: the text is cut at max and the cursor goes to the end.

Before dropping the net constructor's label code, I should confirm that NamedLabel gives the same object name and text as Named<QLabel> with setText. A test should check that each panel still finds RzGroupBox4, RzSpinEditlInterval and RzComboBoxlMeasInterval by name, with a range of 1..1000. For the net panel it should also check the spin box's initial value of 1, since that now comes from NamedSpin. Other checks: the name edit's maxLength is 50; pasting 600 characters into the description leaves 512; SaveChannel and SaveDevice return false on a null pointer and, on failure, mark the field with the same message text as before.